The tests each wait for asynchronous results their own way, with differing hard-coded deadlines (30 s here, 20 s, 15 s, 10 s elsewhere) and different polling steps. That makes timeouts inconsistent and hard to tune. Every test should wait up to one common deadline and poll through one shared helper.

In this hash calculator test, TReadGate::WaitUntilHeld waits on its condition variable for a literal 30 seconds. RunUntil keeps its own loop: it checks the predicate, gives up once steady_clock passes a 30-second deadline, and otherwise calls Dispatcher.WaitAndProcess(50). Other test files carry near-copies of this with their own numbers (20 s, 15 s, 10 s) and their own steps. Some sleep, some yield, some pump Windows messages. I'll rely on the shared WaitUntil header instead. Its WaitDeadline is the one duration. WaitUntil takes the predicate plus a step callback that receives the longest time it may block in milliseconds.

So WaitUntilHeld passes WaitDeadline to wait_for. RunUntil becomes a single call that forwards AMaxMs to Dispatcher.WaitAndProcess. That drops the fixed 50 ms step, so the pump probably blocks until the next message or the remaining time instead of waking early. The return value still means the predicate held before the deadline, so RunUntilIdle and its callers don't change. I'll update the comment to say "the deadline".